Several test files have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. Reformat these tests so a formatting check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

In the Unpaced dispatch test, the EXPECT_EQ comparing `reported` with the expected list of five messages keeps the braced vector on the same line as `reported`. Its continuation lines line up under the opening brace and reach past the width the other reformatted tests now respect. The same thing happens in the panel, CSQCtrl loop, Val locale and command-line tests. There, long tuples, initializer lists and trailing comments also spill over the limit. The cure is to rewrap what the formatter would rewrap, not to restructure the assertions.

For this file I break after `reported,` and put the parenthesised vector on its own indented line. Its strings keep the same grouping, two per line, with the last one alone. The five strings and their order stay the same: "Overflow", "Out of memory", "broken", "Unexpected error", "Object variable not set". No test needs to change. The check is that the suite still passes unchanged and that running the formatter over these files leaves nothing to rewrap.